The scripted test host that drives the board for command-line and test runs does nothing when the board asks it to show a hint, update the status, or redraw with status. Hints and status analysis are therefore missing from scripted runs. It should answer these requests the way the real window does, so scripted sessions produce the same panel text and status as the program.

Right now ScriptedHost leaves Redraw(bool), ShowHint() and UpdateStatus(bool) as empty overrides. Any scripted sequence that asks for a hint or a status update leaves the panel as it was. The hint and status logic lives in the free functions of the hint and status composers, tavimoro::ShowHint and tavimoro::UpdateStatus, which act on a Board. Form1, the real host, now includes those same composer headers, so the simplest faithful choice is to forward to them here too. Copying any behaviour into the host would only drift from the window.

ShowHint forwards to the hint composer. UpdateStatus passes withAnalysis through to the status composer. Redraw(withStatus) calls UpdateStatus with analysis off, and only when withStatus is true. I'm inferring that the window skips analysis on a redraw, and that still needs checking against Form1. Every call guards on board_ being non-null, because the host can exist before a board is attached. The file needs the two composer headers. A test should check that a scripted hint request fills the panel with the same HTML as the hint tests' ComposingHost, and that a redraw with status refreshes the status.